When a batch run fails on the very first page, the error still ends with "the rows so far are written", but no rows were captured and no output file appears. The message should say this only when rows were actually written. Separately, the resume command printed after a failure or interruption ("to go on from where it stopped: trawlex-batch …") is not always usable as printed. Page addresses containing "&" or "?", and words containing "$", backticks, ";" or "*", are passed to the shell unprotected. The printed command must run exactly as shown.

In Run::finish, a kFailedPartWay result always prints m_failure followed by "; the rows so far are written". It does not check grid.rows(). A template that throws on page 1 therefore produces a false claim. I will make the suffix depend on grid.rows() > 0 and print the bare failure otherwise. The line with the resume command and "--resume" should still follow. I also expect the run to report that no rows were captured. I need to check where that line comes from and confirm that no output file is created in this case.

The resume quoting has its own gap. The loop over `again` quotes a word only if it contains a space, a single quote or a double quote. The blacklist misses "&", "?", "$", backticks, ";", "*", "~", "!", newlines and the empty string, which disappears entirely when unquoted. Adding more characters to the blacklist would probably still miss something. Instead I will move the logic into batch::shellQuoted, declared in the header so it can be tested, and use an allowlist. A word passes through unchanged only if it is non-empty and made of ASCII letters, digits and "_-+=@%:,./". Anything else goes in single quotes, with each embedded ' written as '\''. This keeps common cases readable, such as "--delay=0" and "/tmp/out.csv", and handles every other case the same way.

For tests, the end-to-end failure table gets a case using a data_throws.orp fixture that fails on page 1. That fixture has to exist in the fixtures folder. The case expects exit code 3 and no o.csv. It expects three lines: the first contains the failure text and does not end with the suffix, the second contains "--resume", and the third contains "no rows captured". The existing cases must still end with the suffix. A unit test should run every quoted word through a real /bin/sh and check that it comes back byte-for-byte. The cases should cover empty strings, quotes, metacharacters, newlines, a backslash and a non-ASCII word.